The logging and vault entry points now take the process environment as an explicit first argument, so this file's error-log calls no longer build against the new interface. The foreign-string refusal and the invalid-module refusal in the C interface need to keep logging their errors as before, using the process-wide default environment.

This file has two places that call Scrivant::logError. One is refuseForeign, which logs the address of a string that was passed in but not accepted. The other is KelmModuleCryptor_initWithModule, which logs when ServiceModules::fromRawValue rejects a raw module value. Both pass only a lazy message builder. Elsewhere, AccessLogger::addRow and VaultManager::open now take Platform::Env first, and the benchmarks pass Platform::Env::processDefault() to them. logError probably follows the same pattern, so these call sites have to supply an environment too.

These are C-boundary functions. Nothing in their callers carries an environment I could thread through, and refuseForeign is noexcept. Passing processDefault() is the only reasonable source, and it matches what the other call sites use. I still need to confirm that Platform/Env.h reaches this file, directly or through Scrivant. Inside the KelmCrypt namespace I can write Platform::Env, but initWithModule needs the fully qualified name. A test should check that both refusals still produce a logged error.